The run window's output box handles a runaway batch that prints many lines well, because it keeps only a limited number of lines. A batch that prints one endless line with no line breaks gets no such protection. That single line can grow without bound and slow or freeze the window. Very long lines should be broken for display so the box stays responsive and its size stays bounded. The text of the output must be kept in full, with nothing dropped. The run-window test should cover this case.

The output box is capped at kShownLines lines, so a looping batch that keeps emitting newlines cannot slow it down. The cap counts line breaks and nothing else, so one line printed without a break can grow without limit. My plan is to insert display breaks wherever a line would pass 400 characters, which also bounds the box at about kShownLines times that length. Breaking has to be stateful, because output arrives in chunks and a long line can span several of them. RunWindow therefore has to remember how long the last shown line is. That count resets in showStart and is used both for the initial setPlainText of run_.output() and for each appended chunk. A real newline resets it to zero. A character other than a newline arriving when the count already equals the limit gets a break inserted before it. Truncating instead of breaking would hide output, so I break.

The edge cases are a line of exactly 400 characters, which must not be broken, and a line of 401, which must be. A chunk that ends partway through a line must carry its count over, and a newline that arrives just at the limit must not produce an extra empty line.

In the test table, RunCase.output becomes a std::string so that the expected text can be built from a 400-zero constant. The comparison then uses QString::fromStdString. The new case prints 400 zeros, 400 zeros and then "12" as one line. The expected output is two full 400-character lines followed by "12", which pins the exact break positions and checks that nothing is lost.